When the disk fills during a recording, the write fails partway through a packet or while the trailer is being written. The user is left with a broken file. For an MP4 it can only be recovered by a repair pass from the journal at the next start. A crash-safe recording should stop cleanly when space runs out and leave a whole, playable file with no journal left behind, even if something else on the system used up the space. It should also record normally again once space is free.

Today `start` opens the recording file read-only and only uses that handle for `syncFileData`. In crash-safe mode an MP4 also gets a journal, and each `sync` pushes the data to disk and commits the journal. Nothing protects the file against the disk filling between syncs. When `av_write_frame` or `av_write_trailer` hits ENOSPC, we land in `fail` with a truncated file, and the journal stays so the next start can rebuild the index. The disk-full test works this way now: it calls `RecordingRepair::repairAll` before checking that the file plays.

I want to reserve space ahead of the writer, so running out is noticed at a sync rather than in the middle of a write. The platform layer gets `reserveFileSpace(file, offset, length)`, which sets room aside without changing the file's size, and `releaseReservedSpace`. That needs the handle opened ReadWrite. Reserving only matters when crash-safe, so the open moves behind the `crashSafe` check, and the journal condition then only needs the mp4 name test. After each successful journal commit, `reserveAhead` reserves from the current `avio_tell` position. The room is a base plus twice the bytes written since the last sync, plus 32 bytes per packet for the trailer's index. Counting packets means incrementing a counter in both write paths. A failed journal commit now returns early, because reserving after that is pointless.

The edge cases matter here. On ENOSPC or EDQUOT I stop reserving and call `fail` with "reserve". The room from the previous sync is still held, so the trailer can still be written and the file comes out whole. Any other errno, such as EOPNOTSUPP on a file system that cannot reserve, only turns reserving off and logs it, because recording without the guarantee beats refusing to record. A one-shot flag is enough; I don't retry. In `finish` the unused room past the end must go back to the file system on both paths: after the final sync on success, and on trailer failure, where the journal is kept for repair.

The test on the small tmpfs should now show a single failure box naming the directory, and no `*.journal` left in the directory. That shows the file was finished properly, so the repair call can go. It should still check that a new recording works after the remount gives space back.